Backups and restores fail badly today. A restore goes ahead and replaces the whole catalogue even when the "before-restore" safety copy could not be made or saved. Error messages pass on raw database text without saying what was or wasn't changed. A new backup can silently overwrite an existing file with the same name. A backup or restore killed half-way leaves its scratch files behind. Restores should refuse to run without a safety copy. Every failure should say plainly what happened, its likely cause, and whether the catalogue was touched.

Right now `prepareRestore` asks `prepareBackup` for a safety ticket and quietly gets `std::nullopt` if the backup folder can't be made. Then `readRestore` calls `writeBackup` inside a try and swallows any failure ("the restore goes on without it"). So the one operation that erases the whole catalogue is the one most willing to run with no copy of what it erases. I want the reverse. If there is no safety ticket, or `copyBackup` of it throws, the restore stops before the erase-and-insert transaction. The message should say the current catalog couldn't be backed up first, that nothing was changed, and give the underlying cause. To carry that cause, the ticket needs a text field beside the optional safety ticket. `prepareRestore` fills it from the `StoreError` that the new throwing `ticketFor` raises. `prepareBackup` keeps its report-and-return-nullopt shape for ordinary backups.

Error text is the second problem. `backupNow` reports whatever `db().backup` threw, and `eraseEverything` and the write transaction in `readRestore` let raw exceptions escape. I'll route them through a shared helper that takes a plain sentence and adds the likely cause, either from the exception or from an errno. The database copy layer now attaches extended error codes and the system errno to its `DBError`, so the cause can be specific. Each phase of a restore gets its own wording. If the copy into the working folder fails, nothing was changed. If the transaction fails, nothing was changed, and the message names the safety backup file that was saved. If reading the catalogue back fails after the commit, the restore did happen, and the user should open the program again to see it. That last case must not claim nothing changed.

The old backup file name was the bare stamp plus reason. Two backups in the same second with the same reason would share a name, and the lower layer used to rename over whatever was there. The copy layer now refuses to replace an existing file, so the name has to be chosen uniquely in the folder. I'll build it with a `BackupFiles` helper instead of concatenating here. Folder creation moves there too, so its errno can feed the message instead of a bare "could not be created".

The restore's private copy currently goes into a `QTemporaryDir`, which is usually on another file system. A killed process leaves it there for good. I'd rather keep it in a working folder under the data folder and make the copy with `std::filesystem::copy_file`, which gives an error code where `QFile::copy` gives only a bool. That also lets `pruneBackups` clear leftovers from an interrupted run, both the working folder and the hidden `.partial-` files in the backups folder. Pruning runs after every backup, so cleanup happens without any extra step. The private copy is still needed because the safety backup prunes the folder and could delete the very file being restored.

To test kills half-way through, the code needs a hook that fires once copying has begun. `StoreCheckpoints` is passed through the backup ticket into `SQLiteDB::backup`, and the restore path calls it after the working copy is made and after the database opens. The kill helper program waits on that hook. `guardUntrusted` and its schema queries leave this file, so the sqlite3 include and the work-limit constants go too. Wherever the untrusted-open checks end up still needs a look, to make sure triggers, non-table objects and quick_check are still refused.

Tests should cover these cases. A restore whose backup folder can't be created is refused, and the catalogue is unchanged. A backup onto an existing name keeps the old file and leaves no partial file. A process killed while copying a backup, or while restoring, leaves a catalogue that opens with its songs intact, and the next prune removes the scratch files. Erase and restore failures produce the new wording, including the read-back case, which says the restore went through.